On a printed map, a marked cell is given a pale yellow ground with diagonal hatching. The hatching is too faint to see clearly against that ground, yet it runs straight through the cell's digit and its minterm number, so on marked cells the text is harder to read than on plain paper. The grid's thin lines are also too light, against the paper and against a marked cell's ground. I want marked cells to stay easy to spot and their text to stay as readable as on unmarked cells, with enough contrast for readers with weaker sight and for grey printing.

Today `draw_marks` fills each marked cell with {1.0, 0.93, 0.55}, clipped to the cell. It then strokes 0.8-wide diagonals every 8 units in {0.72, 0.64, 0.36} across the whole cell. `draw_grid_lines` strokes in grey(0.6). The hatching colour is close to the ground, so the pattern is weak. It also passes under the digit that `draw_cells` puts at the cell centre and under the number that `draw_numbers` puts near the top-left corner. The text therefore sits on a busy ground rather than on a flat one, and the grid lines are faint on both the paper and the yellow ground. My targets are 3:1 for thin lines against whatever lies under them, and at least 4.5:1 for text, which text already gets on paper.

I darken the grid to grey(0.5) and the hatching to {0.6, 0.5, 0.15}, and I keep the ground as it is, naming both colours as constants. Making the hatching visible makes its clash with the text worse, so after stroking I fill the ground colour back over a box round the digit and round the number. Each box has a 2.5 margin, which gives the text a flat ground of the marked colour. I could instead draw a halo in `draw_cells` and `draw_numbers`. Because `draw_picture` draws marks first and the grid, numbers and cells after, clearing inside `draw_marks` keeps the text code unaware of marking. The grid lines still lie over the clearing, since they are drawn later.

The digit box is sized from `ink_of("0", strong_font)` and centred on `digit_x`/`digit_y`. That probably fits the digits the map shows, but I should check whether any cell content is wider than "0". The number box comes from `lay_out_text(std::to_string(m), number_font)` placed at `number_offset`, so it grows with multi-digit minterms. It is only cleared when `numbered(p)` holds, which means `draw_marks` needs the whole `map_picture` and not just `p.marked`. The call in `draw_picture` changes to match. The cell clip still bounds the fills.

A test should record every stroke and text with the last light fill beneath it, or paper if there is none. White strokes are left out, since they are clearings. The test should then require 3:1 for lines and 4.5:1 for text, using WCAG relative luminance. It should cover a marked, numbered map, so that the hatching, the grid over the yellow ground, and the digits and numbers on cleared ground are all checked.